The receipt SQL is written out by hand in several places. The single-booking report builds it itself. The statement tests, the translator tests and the translation benchmark each carry their own literal copy, and the series version is made by string edits on top of one of those copies. If someone changes the statement the program runs, these copies keep testing and timing the old text and still pass. I want one authoritative receipt statement, for a single booking and for a series. Every test and the benchmark should exercise exactly what the reports send to the database.

Today enkeltkvitto::query builds the single receipt by concatenating a literal with the booking number. The test file I am working in keeps two constants, kReceipt and kSeriesReceipt, with a %1 placeholder filled by QString::arg. A second statements test keeps its own copy and derives the series form with two replace calls: one adds "Booking.Tax," after Booking.Pris, the other swaps the WHERE column from Bookingnr to Gennr. The benchmark has a third copy with 1234 baked in. Receipt::startReceipt calls the virtual query(number), so the series report probably supplies its own text the same way.

The root problem is that the tests check copies, not the program's statement. When the report's text drifts, the RIGHT JOIN rewrite test, the row-count test and the benchmark go on measuring a string nothing runs. The replace-based series derivation is also fragile, because it depends on exact substrings surviving.

I am adding a static Receipt::Query(Of, qlonglong) on the base class, with Of::Booking and Of::Series. It assembles the statement once and inserts the Tax column and the Gennr filter only for the series. startReceipt calls it with of() and the validated number converted by toLongLong, so enkeltkvitto::query can go. I prefer a static to keeping the virtual query. The tests and the benchmark need the text without building a report object, and the only difference between the two forms is a column and a filter, not different logic. Making it a function of the kind and the number keeps the call sites trivial. The series subclass's own query override, and whatever of() returns for each report, still need a look so that both reports pick the right kind.

The new text must be byte-for-byte what the reports send now. There is one quirk to keep: the series form has "Booking.Tax," with no space before Konti.Kontoadresse, and the trailing "; " stays. The translator is sensitive to spacing, and the existing expectations about plans and joins rely on it. The number now goes through QString::number instead of being spliced in as text. That is equivalent for what validNumber accepts, but I should confirm validNumber only passes integers, since toLongLong returns 0 on failure. The Danish column name Bemærkninger needs fromUtf8 so the literal is decoded correctly.

In this file I replace the two constants with small receipt(int) and seriesReceipt(int) helpers that forward to Receipt::Query. I update the row-count test, the RIGHT-JOIN-to-LEFT-JOIN cases and the final empty-result check for 900001. The other statements test swaps its literal copy and its replace dance for calls to Query. The benchmark calls Query with 1234. Each of these files includes reports/receipt.h, so the test and benchmark targets probably need to link the reports code. The build setup still needs checking for that.

The tests themselves should pin down the same facts as before, now against the real statement. A single booking yields one row. A series yields as many rows as booking has for that gennr. A nonexistent booking yields none. The left-join form matches the right-join rows and avoids a Booking scan. The other statements test still checks the PoB and lev expressions, including the Null part being left out, and that the series form exposes a true Tax field.